The SvfEqBand tests only check the response at each band's own frequency, at DC and at Nyquist. Those points cannot show whether Q is honoured or whether the frequency warping is right, because both only change the shape of the curve away from f0. A band with the wrong Q, or one that is warped wrongly near the top of the spectrum, would still pass. I want tests that measure bells and shelves away from their centre frequency, at more than one Q, including high-frequency bands. Each result should be compared with the response the analog design is meant to have after bilinear mapping.

The file already has a parameterised extreme-case suite. It measures a band's gain with bandGainDb at f0, DC or Nyquist and compares it with fixed figures such as 0.25118864 for a -12 dB high-shelf at Nyquist. That suite is a good way to check the gain law at the ends. It says little about the skirts, though. Two bells with different Q reach the same peak at f0, and a shelf reaches its full gain and unity at the two extremes whatever its Q. Warping only shows as a shifted or squeezed curve between those points. So a wrong Q mapping or a missing prewarp could pass every current test.

What I need is a reference curve. Hardcoding dB numbers for every off-centre point would be opaque, and those numbers would go stale whenever someone chose a new point. A better reference is the analog prototype evaluated at the bilinear-mapped frequency, since that is the response the SVF is designed to reproduce. I'll include a helper header, AnalogPrototypes.h, that provides bell, lowShelf, highShelf and toDb in an analog_prototype namespace. I'm assuming their signature is (measured frequency, f0, Q, gain dB, fs). That header is a separate piece I still need to check for that signature and for the mapping it applies; a test is only as trustworthy as its reference.

The structure mirrors the existing suite. A ShapeCase holds a name, the Type, f0, q, the gain in dB and the frequency to measure at. It gets a PrintTo overload and a name generator so failures read clearly. A small prototypeGainDb switches on the type to pick the matching prototype. The switch lists every enum value without a default, so the compiler can warn if a type is added later; Bell breaks out to a return after the switch. The single test sets up the band with setup(fs, f0, q, type) and expects bandGainDb to match the prototype within 0.01 dB. That tolerance is tight enough to catch a slightly wrong Q.

For the measurement points I'll go half an octave either side of f0: f0/√2 and f0·√2, rounded to the nearest 0.5 Hz. Shelves also get their midpoint at f0, where Q sets the exact level. There are bells at 400 Hz with Q 0.92 and Q 2. There are warped bells at 8 kHz with Q 1.41 and Q 0.44; for the Q 0.44 bell only the point above is checked, at 11313.5 Hz, which is still below the 24 kHz Nyquist. There is a low shelf at 150 Hz with Q 0.7071 and Q 2, and a high shelf at 9 kHz with Q 0.5 and Q 1.5. The Q 0.7071 low-shelf cases use the same frequency and Q the first line voicing uses for its low shelf, so those tests track real use.

Edge cases to keep in mind: the upper high-shelf point, 12728 Hz, must be measurable without aliasing trouble at fs. The SineResponse measurement has to settle within whatever length bandGainDb uses; since higher Q rings longer, the Q 2 bell is the case to watch. The gains are modest, between -12 and +10 dB, so the measurement never has to deal with the deep values that the notch test covers.

Nothing in the production code needs to change for this. The test should pin the full curve shape to the prototype at those points. Then any future change to coefficient calculation or prewarping has to keep agreeing with the analog design, not just at the three anchor frequencies.